Numeric parameters only take bare numbers today. "SOUR:FREQ 1.5kHz" or "CHAN2:LEV -3dB" is refused as an illegal parameter value. There is no DEFault keyword, and a numeric setting cannot be asked for its limits or default, as in "SOUR:FREQ? MAX". Scripts written for other instruments use all of these, so they break here. Numbers should accept a suffix in the setting's unit, scaled to that unit. A wrong suffix should be reported as -131, and any suffix on a unitless setting as -138. MINimum, MAXimum and DEFault should work both as values and as query arguments.

Today `Call::number(index, minimum, maximum)` checks for MINimum and MAXimum and otherwise hands the text to the plain `parseNumber(text)`. Any failure becomes -224. A value outside the range becomes -222. So "1kHz" fails the same way as "banana", and the instrument cannot tell a client that the number was fine and only the suffix was wrong. There is also no default anywhere in a numeric setting's description. A query can only answer with the current value, which rules out "FREQ? MAX" and "FREQ? DEF".

The parsing belongs in a unit-aware overload of `parseNumber`. It takes the unit the setting is measured in and an out-parameter for the error code. It accepts a suffix with or without a space before it and scales the result to the base unit. It distinguishes -131 (the unit does not know this suffix) from -138 (the setting has no unit, so any suffix is wrong). Everything else stays -224. I keep the plain overload for callers that never deal with units.

The suffix rules are where this gets fiddly. SCPI reads MHZ as megahertz, and "2MHZ" and "2 Mhz" must both give 2e6, with MA also accepted as mega. Scripts, however, write "500 mHz" and "500mhz" meaning millihertz. I resolve this by case: a lower-case m directly before Hz is milli. I have to be precise about the prefixes each unit allows. "3 kdB" and "1 ks" are invalid suffixes. "1 mmHz" is invalid, not a stacked prefix. "Hz" with no number, "5 6", "+-5", "inf" and "1e999" must all stay -224. The last two mean rejecting non-finite results and overflow explicitly, not trusting whatever the underlying conversion returns.

For commands, I bundle minimum, maximum, an optional default and the unit into one spec struct. `Call::number` takes that spec and the old signature forwards to it with no default and no unit. DEFault on a setting without a default is -224. A table helper registers "PATTERN" and "PATTERN?" together, which saves every setting from hand-writing MIN/MAX/DEF query handling. The query takes at most one parameter, so "FREQ? MAX,MIN" gives -108 through the existing parameter count check. It routes the argument through `choice`, so "FREQ? 5" is rejected as not one of the three keywords. The spec is a callback rather than a value because the range can depend on the header suffix. For a channel that is not there the callback reports -114 and returns nothing, and both set and query then stop. The getter is a callback for the same reason.

The device's command rows then need SOUR:FREQ (0.1 to 20000 Hz, default 1000) and CHAN#:LEV in dB with minimum -60 and no default. CHAN#:GAIN stays unitless, so "5V" and "5 PCT" are -138 there. The fuzz test's set of standard error codes must include -131 and -138, or it will flag them as unexpected. Its seeds should gain a frequency and a level line so mutation reaches the new paths.

The tests pin this down at two levels. A table drives `parseNumber` directly over most prefixes, both cases of the m ambiguity, each unit, and each error code, comparing both the optional value and the reported error. Line cases go through the whole session. They cover MAX/MIN/DEFault as values and as query arguments, suffixed values read back in base units, out-of-range values after scaling ("20.5kHz", "1MHZ"), a wrong-unit suffix, a missing default, a missing channel, and suffixes on a unitless setting. Each case checks both the reply line and the exact sequence of errors queued.